A byte-for-byte copy of a macro file made while the program runs is treated as a possible first half of a move, so it is not offered at all until it is decided. The user sees one macro where there are two files. It should be offered right away under an identifier of its own, without that identifier being written into the file. If it later turns out to be a copy, including at the next start, it should keep that same identifier and only then have it written. The saved record of macro homes must carry this across a restart.

The homes file stores one line per home, with seven blank-separated fields followed by the escaped path. Those fields are the kind, the identifier, the identifier the file carries, the device, the inode, the size and the digest. A home counts as "given" when the carried identifier differs from its own. Today that means only one thing: a copy in a folder the user cannot write, so its new identifier could never be put into it. The rule in the identity code is changing so that a twin joins its store under an identifier of its own that is left unwritten. That is also a given home, but for a different reason, and the two must be told apart after a restart. The unwritable copy is decided as Given again. The twin is decided by the rest of the rule: a copy if the last run's home is there, the move if the original is gone.

So I add a held field between the carried identifier and the device. The serializer writes 1 only when the home is both given and held, and 0 otherwise. The parser now expects nine fields, with the path still last, and reads held with a limit of 1. It also rejects a line where held is set but carried equals the identifier, because a held home is by definition given. MACRO_HOME gains a held flag. SetMacroHome, which records that the program itself wrote the macro under its identifier, clears held along with given. I could have encoded held with some other value of kind or carried instead of a new column. But a separate field keeps each number meaning one thing, and it matches the comment in the header that documents the form.

A file in the old eight-field form will now fail Parse. Per the header comment, a file that does not read as a whole is kept aside under the kept name and logged, and the start goes on knowing no home, as a first start does. That is acceptable for a form change, and I don't think a migration path is worth adding here. Whether the header line should change as well is something I still need to look at.

Saving has a second problem. SaveMacroHomes writes through SaveOwnFile. The SaveResult check suggests it refuses to replace a file whose current bytes are not known as the program's own. I already remember the digest of what this run last read or wrote there, but not its size. If the known-content records are forgotten, for example when files are taken in again, the next save would probably be refused even though the bytes on disk are exactly ours. So I keep g_savedSize next to g_savedDigest, both after a save and after LoadLastRunMacroHomes reads the file. Before writing, whenever g_savedKnown is set, I call folders::NoteKnownContent with that size and digest. This re-establishes ownership only for content this run actually produced or read, so an outside edit to the file is still not overwritten.

Elsewhere, the identity code needs givenHeld on MACRO_KNOWN. The caller that builds MACRO_KNOWN probably has to fill it from home.held, and that still needs a look. When a twin becomes a Copy, the held identifier has to be written into it; when it is Moved, the held identifier is dropped.

The tests should pin down the following. While both files are there, the store counts two macros. The copy's file still carries the original's identifier. The home at the copy's path has a different identifier and is named after the copy. After the copy is edited, the original is written, or the program restarts, the copy's file carries exactly that held identifier and is its home. In the copy-then-delete move, the count is two while both files exist when `between` is positive, and one otherwise; the moved file keeps the original identifier. The decision table needs cases for a held twin that is unchanged, changed, has its original gone, or is loaded from the last run with its original present.